A path typed into Add File or Edit File in the tree window can contain ".." and "." segments, such as "C:\..\..\Music\.\up.wav". Such a path should be stored as the file it actually leads to, and it should never climb above its drive's root. Today the raw text, with those segments still in it, ends up in the node's tag and in groups.dat. That leaves odd, non-canonical entries, and a path could point outside the drive the program works in.

I want a typed path to be stored in canonical form, and I want it to stop at its drive's root. The tree window's Add File and Edit File dialogs, the tapdeck editor and file URLs dropped on a preset bank all take paths, and they should agree on this. Excess ".." should clamp at the root the way Windows does, so "C:\..\..\Music\.\up.wav" becomes "C:\Music\up.wav" and "D:\a\..\..\..\song.mid" becomes "D:\song.mid". Segments must not be resolved against the host filesystem, because on the host that would let a path step into the folder that holds the emulated drives. Normalising should probably happen in one shared helper that every dialog calls before it validates and stores, rather than each form cleaning its own text. The tapdeck editor's test shows the clamped path is what gets checked for existence, so a file that exists only beside the drives is reported as "File Not Found".

The tree test should add a file under "Rock" with a climbing path and check that the node's tag and the groups.dat line both hold the clamped form. It should then edit "Song" with a path that climbs past the root of D: and check the same two places. Finally it should confirm no message box appears, since both clamped targets are expected to exist in the fixture.